The enumeration test for tablebase index functions cannot cover the larger tables. For every table and side it allocates a record with one 64-bit entry per index, which becomes far too much memory once a table grows big. The only way to cut a run down is to fix the mover's king squares, which still leaves every square for the other king. I want big tables checked too, with the same guarantees: every index below the table length, and no index shared by two placements that are not symmetric images of each other. I also want to restrict a run to chosen pairs of king squares.

The Enumerator walks every legal placement for one table and side. It computes each placement's index through the table's index function and records, per index, the raw key of the first placement that reached it. The record `seen_` is sized to `table.length[side]` up front. `check` rejects any index at or above `seen_.size()` and fails when a second placement lands on a used index with a different `class_key`. The constructor accepts a list of mover king squares. `run` loops over both kings, skipping equal or adjacent squares, and skips mover squares not in the list. The other king always ranges over the whole board.

The cost is the dense record. For a large table, one `uint64_t` per index is gigabytes before a single position is placed. Restricting by the mover's king does nothing about that, because the vector is still allocated at full length. So I will keep the dense record only below a size limit, `kDenseLimit`, set at 2^23 entries. Above that limit I will collect (index, raw key) pairs as they arrive, then sort them and compare neighbours at the end. This costs memory in proportion to the placements actually visited, not to the table length. That only helps if a large-table run visits a small slice, so the restriction has to get sharper. I will change it to explicit (mover king, other king) pairs. An empty list expands to all 64×64 pairs, and `run` still drops equal or adjacent kings for every pair.

I considered a hash map keyed by index instead of sort-and-scan. Sorting a flat vector of pairs is simpler and uses less memory. The adjacent check is also sound. Equality of `class_key` is an equivalence relation, so if every neighbour within a run of equal indices is in the same class, the whole run is. I will factor the "same key or same class" test into one helper so the dense and sparse paths cannot drift apart. Sorting the pairs also orders equal indices by key, which is harmless.

Some edges come with this. The bound check can no longer use `seen_.size()`, since that vector is empty in sparse mode. It has to compare against `table_.length[side_]`, and the message should print that value. When the failure count passes five, `run` should break out of the loop rather than return, so the sparse check still runs on what was collected. That check must itself stop at the failure cap. In dense mode the sparse vector stays empty, so the final check does nothing. The sparse failure message can only give the index, because the placement description is gone by then. That is a weaker diagnostic, but acceptable. A dense-mode failure still describes one of the placements.

The constructor signature changes from a vector of ints to a vector of pairs, with an empty default, so `<utility>` is needed. Any caller that passes mover king squares today has to be rewritten to pass pairs. I still need to look at how existing tests build that argument. The natural translation is each listed mover square paired with all 64 other-king squares.

A test should pin down a few things. A small table must still pass through the dense path with an unchanged report. A table whose length is over the limit must run with a handful of king pairs and finish within reasonable memory, with a plausible `max_index` and position count. It would also help to show that the sparse path really catches a collision, for example with an index function deliberately folded onto fewer indices. That way the new path is not just silently accepting everything.